Directory listings cannot tell a link from an ordinary entry. On POSIX a symbolic link to a folder is reported as a plain folder, and a link to a file or a dangling link as a plain file. On Windows a symbolic link or junction shows only its raw attributes. Callers that need to know an entry is a link, for example to avoid following it or to display it differently, have no way to find out. Listings on both platforms should mark links consistently and keep reporting folder versus file and hidden as they do now.

On POSIX, isFolderEntry returns true for DT_DIR. For DT_LNK or DT_UNKNOWN it does a following fstatat and returns whether the target is a directory. The caller turns that into kDirectory or kArchive and ORs in kHidden for dot names. The entry's linkness is lost. For DT_UNKNOWN, the following stat also cannot tell a link from its target. So I replace the boolean helper with one that returns the full attribute set. When d_type is unknown, it first does fstatat with AT_SYMLINK_NOFOLLOW to learn the real type, treating a failed stat as a plain archive entry. A directory gets kDirectory and anything that is not a link gets kArchive. Only for a link does it do a second, following fstatat, to pick kDirectory or kArchive alongside kLink. A dangling link fails that stat and becomes kArchive plus kLink, as before but now flagged. The hidden bit moves into the helper so the caller just pushes the result.

On Windows, dwFileAttributes already carries FILE_ATTRIBUTE_REPARSE_POINT. But reparse points include cloud and deduplicated files, which should read as the entry itself. So I set kLink only when the tag in dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, the latter covering junctions. kLink has to be defined alongside the other attribute constants. Whether it may share bits with the values passed through kKnownAttributes still needs a look.

The POSIX list test should now expect kDirectory | kLink for a link to a folder, and kArchive | kLink for both a link to a file and a dangling link. The existing expectations for files, folders and dot entries stay unchanged.